The math section of the benchmark spends far too long on preview work that is not about math. It times the preview of a 100k-unit note without formulas five times, which duplicates what the editor suite already measures. It then times a 100k-unit note with a formula on every tenth line and waits for every formula to typeset, which takes a very long time. The math suite should measure formula cost on a smaller note. It should also report a formula-free baseline of the same size, so the extra cost of formulas can be read directly.

Right now runMath builds a MarkdownPreviewWidget and, five times over, feeds it the whole 100k-unit formula-free `plain` text. It adds zero or one trailing space on alternating passes and forces a viewport repaint each time, then records the median. After that it renders `noteText(100000, 10)`. It records the time to first paint, then waits up to 600000 ms for `preview.math()->pending()` to reach zero and records the total. The five big formula-free renders don't tell me anything about math; the switch to a long note's preview belongs to the editor suite, which already times it. The 100k note with formulas makes the run very slow, because every tenth line has a formula that must typeset before we can move on.

I want to drop the formula-free timing loop but keep the widget set up. The typesetter-started note after it still needs the preview to have shown something formula-free. So I set a short slice, `plain.left(2000)`, rather than nothing, and leave a comment pointing to the editor suite. I considered keeping the 100k formula-free case as the yardstick. But a yardstick only makes sense at the same size as the note with formulas. So I shrink the formula note to 20000 units, still with a formula every tenth line. Just before it, I time one render plus repaint of `noteText(20000, 0)` under "preview of a 20k-unit note without formulas". A single sample is fine here. It sits next to the single-sample first-paint figure it is meant to be compared with.

Every label and note that said 100k has to become 20k: first paint, all typeset, and the formula count note. The re-render with an appended space stays as it is and now uses the smaller note. The 600000 ms wait limit can stay. Any dashboards or baselines keyed on the old record names will probably need updating, and that is worth checking.

To verify, I'd run the suite and check three things. The typesetter-started note should still say "no" after the 2000-character slice. The 20k bare and first-paint numbers should appear side by side. The all-typeset value should be a real time rather than -1. The formula count should be roughly a tenth of the note's lines.